The shell reads `--perform <action>` pairs from the command line inside `performRequestedActions`, where the parsing cannot be checked without a running main controller. The parsing should be usable and testable on its own, and the shell should behave as before. Known desktop actions are still tried, with a log entry when one is unavailable. Unknown names are still logged and ignored.

Right now `ApplicationShell::performRequestedActions` walks the argument list with an index. It runs while `i + 1 < arguments.size()`, so a trailing `--perform` with no value is dropped. It skips anything that is not `--perform` and takes the next argument as the action, advancing past it. It then checks that action against `kDesktopActions` and either calls `mainController_->tryToPerform` or logs the unknown name. Parsing, validation and dispatch all sit in one loop tied to the controller, so the argument rules have no test of their own.

I'll move the parsing into a small separate unit. It takes the arguments and the allowed action list, returns the known actions in order, and reports the unknown ones through an out-list. The shell then only dispatches and logs. One visible difference is that the unknown-action messages now come after all known actions have been attempted, not interleaved with them. I think that is acceptable since they are only log lines.

Tests for the parser should pin down these cases:
- A trailing `--perform` with no value is ignored.
- The word after `--perform` is always consumed as the value, even if it is itself `--perform`.
- Order is kept.
- Unknown names land in the out-list and not in the result.

The shell needs the new include.